When a print-mode run finishes, its session ends and the agent's perch is taken out of service, so the agent drops out of `live list`. A later run should be able to resume that session. So the perch should stay in service and the agent should remain listed as live.

Right now a print-mode session that takes a stored agent up tears the perch down when it finishes. The test `ASessionTakesAStoredAgentUpAndIsGivenItsContext` reflects that: after the run, `zelk live list` no longer mentions "alpha", and only `live list --all --verbose` still shows the psyche as alive=true. That breaks resuming. A print-mode run ends its session, but the next run is meant to pick it back up, and with the perch gone it has nothing to attach to. The psyche already survives, so the perch is the only thing that should not be retired here.

The fix belongs in the session-end path. When the run is in print mode, it should leave the perch in service. Tearing it down and rebuilding it on resume would cost more and lose continuity. I still need to check whether interactive sessions should keep retiring the perch, and probably keep that behaviour as it is. The test should assert that the plain `live list` output contains "LIVE:alpha", and it should keep the alive=true check on the `--all --verbose` listing.